The contempt (draw value) options for Red and Black are read from settings with no bounds. An extreme stored value can push evaluations toward mate scores or overflow 32-bit arithmetic. Out-of-range values should fall back to the default of 0, and the settings dialog should refuse them.

ReadOptions reads contemptRed and contemptBlack with plain GetInt, so any value that parses as a 32-bit integer is accepted, including 2147483647. These values get added to evaluations and search scores, so a huge one can reach the mate-score region or wrap around. The neighbouring options already use GetIntInRange, which returns the default when a value is out of range. I use that with a symmetric limit, kContemptLimit, declared next to the contempt externs in the engine header together with a comment explaining why. I only look at these reads. Whether other places that set contempt need the same bound still needs a look.

The general config page's OnApply also has to reject out-of-range contempt values, the same way it rejects a bad hash size. The test should pin down that a stored value of exactly -100000 survives. It should also pin down that 2147483647 and -100001 both fall back to 0, which covers both ends of the bound.